Some source lines in the report tests and the preview window run past the project's line-length limit, so a clang-format check flags them. Bring these lines back within the limit without changing what any test or widget does, so the formatting check passes cleanly again.

In the ExamTeacherList test that checks each teacher is an outline entry on his first page, the EXPECT_EQ that compares the collected "gliederung" list against "Müller, Max @1/0" and the Schmidt entry is one long line. Its page depends on eineSeite. The same kind of overlong statement appears in the whole-preview outline test, in the Vielfalt sample and in the VorschauFenster button setup. The cause is not a bug but width: these statements went over the column limit. They are probably still unformatted from when they were written.

I break the lines where clang-format would, and I don't hand-style them. The expected argument goes on the next line, aligned under the first argument. A streamed message like e.text.toStdString() becomes an indented continuation. An assignment with a long right-hand side wraps after the equals sign. No expression, literal or argument order changes, so no new test is needed. The existing tests only have to stay green, and re-running the formatter should leave these files untouched.